Turning an Array into text never finishes when the Array contains itself, directly or through other Arrays, and very deep nesting can overflow the native stack and crash the host. Both cases should raise a catchable script error instead, so scripts fail cleanly.

Today klArray::tostring builds the text of each item followed by a line feed. An item that is itself an Array calls tostring in turn. If an Array holds itself, that recursion never ends. A legitimately deep chain of nested Arrays recurses once per level, so enough levels exhaust the native stack. I want to stop both and raise a ScriptError, which scripts can handle.

For the cycle, I give each Array a private intext flag that is set while its tostring runs. Re-entering an Array that already has the flag set means a cycle. I prefer this to a visited set passed through the calls, because tostring is a virtual override with no parameters. For depth, I cap nesting at MAXTEXTDEPTH, 1000. The counter probably has to live in the runtime or be thread-local, since the signature cannot carry it.

The flag and the depth count must be restored on every exit, including when a ScriptError propagates. Otherwise an Array stays marked and later fails wrongly. Tests should check a self-holding Array, a two-Array cycle, nesting just at and past the limit, and that tostring succeeds again after an error. The same Array appearing twice as a sibling must still print twice.